The display benchmark's read-out case only times the computation of the value read-out and its profile. It never draws that profile onto a picture, so the cost of the mouse-move path in the results window is understated. The drawing code lives as a private member of the results window, where the benchmark cannot reach it. The benchmark should compute and draw each move on a profile picture of realistic size, using the same drawing code as the window. Its allocation counter should still count only the read-out computation's heap allocations.

Today Newtrace::Trace_Profil_et_Divers fills readOut_ and then calls its private drawProfile. That method clears the ProfilTrans canvas and draws in blue. It sets the scale from r.scale and then draws the polyline through r.points. For a colour column it sets a second scale, fills the boxes and draws the dotted and solid guide lines. The benchmark's readOut loop only calls display::Trace_Profil_et_Divers and keeps out.points alive. Its measured time therefore leaves out the drawing half of a real mouse move. Its "allocations" counter divides the allocations between the start of the loop and the end by the number of moves.

I will move the drawing into a display::ProfileDrawer in display/gui/ProfileDrawing.h. Newtrace keeps it as profileDrawer_ and calls draw(*picture, readOut_) when ProfilTrans() is non-null. kBlue goes with it. The benchmark can then use the identical code path on its own ui::Canvas, resized to a fixed 200 by 300 pixels. I considered copying the drawing loop into the benchmark instead. A copy would drift from the window's code, and the point is to time what the window actually does. A free function would also work. A drawer object leaves room to keep scratch state across calls, which is probably why an object fits better here.

The allocation counter needs care. Drawing on a Qt-backed canvas may allocate inside QImage or QPainter. If the count still covered the whole loop, the number would stop meaning "read-out allocations per move". So I take the allocations reading immediately before and after the compute call on each move, add up the difference, and divide by moves. The header comment should say that the drawing surface's allocations are left out. DoNotOptimize should now point at picture.image().constBits(), so the drawing cannot be optimised away. One edge case carries over: the drawer returns early when the profile is None or when setScale fails, so some moves may draw nothing.

The window's behaviour should stay the same as before: the same colours, styles and early returns, with the ProfilTrans null check kept at the call site. Tests should check that the cross profile with its column and the axial profile draw the same pixels as before. They should also check that the allocation counter after warm-up still reflects only the read-out computation.